The colour mapper can only map values linearly over [min, max], colour between its stops by straight interpolation of the stop colours, and always paints NaN and +infinity white. That is poor for data spanning several orders of magnitude, cannot reproduce established colour maps that need many colours between a few stops, and white collides with white objects and backgrounds in the viewer. Users want an optional logarithmic scale that applies whenever the range is positive, colour maps defined by a full table of colours, and a configurable colour for values that have no colour.

Today ColourMapper keeps stop positions in [0, 1] and computes a value's position as (v - min) / range. zeroOneToMinMax inverts that linearly. getColour paints NaN and +infinity white. Otherwise it clamps v into [min, max] and interpolates between the two stop colours around its position. setMapping turns interior stop values into positions with the same linear formula. setColours swaps the colours and respreads the stops when their number changes. Nothing in this model handles a logarithmic axis, a dense colour table, or a user-chosen colour for missing data.

For the log scale I want one place to decide what a "bar position" is, so that everything else follows. minMaxToZeroOne and zeroOneToMinMax become that place: linear as now, or log(v/min)/log(max/min) and its inverse under the log scale. getColour then uses minMaxToZeroOne on the clamped value instead of its own inline formula. setMapping uses it for the interior stops, so stops given in data units land at their log positions. The log scale is only meaningful for min > 0 with finite limits. So I keep the request (setLogScale, isLogScaleRequested) apart from whether it is in effect (isLogScale = requested and canUseLogScale). A dialog can then keep the user's choice while the range is temporarily non-positive, and it comes back into effect once setMapping makes min positive. Under the log scale, values <= 0 have no position and go to the NaN colour, along with NaN and +infinity. Positive values below min still clamp to the first colour. The NaN colour defaults to white, so existing callers see no change.

For colour tables I considered just feeding the table into setColours as many stops. That would make stop editing unusable. Instead I keep the current stop count, spread the stops evenly, and give each stop the table colour at its place. Between stops, colours are read from the table, whose entries run evenly from the first stop to the last. After a stop is moved, I need to map a bar position back to its "place" along the stops. barPositionOfStopPlace and tableColour handle that, and spreading stops is factored into spreadStops so setColours can reuse it. A table with fewer than two entries is ignored. setColours drops the table, because explicit colours should win. When there are fewer than two stops, the table's own size sets the stop count.

The header comments need updating to describe bar positions, the NaN colour, and the table behaviour. The dialog probably needs controls for the log scale, the NaN colour and presets, plus settings persistence. That is where a neutral grey default belongs, not in the mapper.

Tests should pin these down. Log positions over 1…1000: 10 at a third, 100 at two thirds, sqrt(10) at a sixth, with round trips through zeroOneToMinMax. The NaN colour for 0, negatives, ±infinity and NaN under the log scale, and clamping for 0.5. Linear behaviour with a non-positive range while the request is kept, and log taking effect once min becomes positive. Interior stops in data units hitting the expected colours. The table being read between stops, including after a stop is moved.